The C emitter builds each function's signature in two separate places. One copy writes the definition header with parameter names. The other writes the forward prototypes near the top of the output and leaves the names out. Any change to how return or parameter types are printed has to be made twice, and the two copies can drift apart. I want a single source for the signature text. The output must stay byte-for-byte the same: prototypes keep ending in ";" and definitions keep opening their body with " {".

Right now `write_function` prints the return type, a space, the name, and then each parameter's type and name separated by ", ", followed by ") {\n". The prototype loop in `c_text` repeats the same sequence without the parameter names and ends with ");\n". The only real difference between the two is whether a parameter name follows its type, so I'll pull the shared part into one helper that takes a flag for names. Its output stops at the closing parenthesis, and each caller adds what comes after: " {\n" for a definition and ";\n" for a prototype. I'm keeping those tails at the call sites instead of passing a second parameter for them. That way the helper means one thing, the signature, and the brace or semicolon stays visible where the body or declaration is written.

Some edge cases to keep: with zero parameters the output is still "()", and the comma only goes before the second and later parameters. When names are off, the loop skips the space as well as the name, so a prototype reads "int f(int, float)". A test should compare full emitted text for a module with functions of zero, one and several parameters. It should check that each prototype line carries no names and that each definition header does.